The firmware facts printed on the command line do not read cleanly. The CRC line comes out as "File: CRC - …h", which breaks the aligned "Label:   value" layout every other line uses. The wording of the CRC, step-count and download-time lines is also built right in the printer. Other places that describe the same firmware, such as the window, probably phrase it their own way. I want these three facts worded once and identically wherever they appear, with the CRC line matching the rest of the table.

Right now PrintFactsText formats every line inline. The CRC goes through FormatHex(firmware.crc, 4) under an odd "File: CRC - " prefix. The steps line reads plan.stepCount and plan.programSteps. The download time calls LineSeconds on plan.Total().Total() and prints the byte count beside it. The wording lives only here, so any other view of the same facts has to repeat the arithmetic and phrasing and can drift. The stray CRC label is probably a symptom of that. I will move the three texts into a shared facts unit that takes the Firmware and returns a QString. The printer then prints them with qPrintable. The CRC text has to carry its own aligned label, because I print it bare with "%s". The steps and time texts stay under the printer's existing "Steps:" and "Download time:" labels.

The plan object is still needed here for the erased blocks, blank blocks and header lines, so I keep it. LineSeconds may become unused in this file, while FormatHex stays in use for the checksum line, and I need to check whether anything else still relies on LineSeconds. The window's facts display probably should call the same helpers. A test should pin the exact text of each helper for a known image: the CRC in four hex digits, both step counts, and the seconds at 19200 baud with the wire byte count. It should also check that the CRC line lines up with its neighbours.